The menu bar's drawing, input handling and state all live on the render thread class today. That class is large, and its own comments say these members sit public only until they move out with the part they belong to. The help-menu adapter and the tests reach into the thread's internals to get at the bar. I want the menu bar to be a part of its own, like the screen, dialog host, displays and skin presenter. It should own its state and be reachable through a narrow interface. Menu behaviour must stay exactly the same.

Right now RenderThread holds the menu bar directly. That covers _menubar (the MenuBarState), _mb_open_idx, _mb_bar_surf, _keyinject_ok and its check timestamp, and the member functions _mb_menu_structure, _mb_should_show, _draw_menubar, _mb_keyinject_supported and _tick_ms. The key, motion, scroll and click handlers are RenderThread members too. To build the menu, the code reaches into _presenter for the skin and background, into _dialog_fonts for fonts, and into _keybinds through a pointer. WindowHelpMenuBar goes through _rt for the structure, open index, fonts, GUI width and port dropdown rect. Every one of these is a dependency on the whole thread.

The need is structural. The thread's header already lists the screen, dialog host, displays, presenter and intake as parts with their own state. The menu bar is the largest piece that is not yet one of them. I'll make a MenuBar class in korvi::window. Its constructor takes references to what it actually reads: SharedState, Settings, the UiEvent queue, the clock, WindowKeybinds, Screen, DialogHost, Displays and DialogFonts. It also takes an optional PortLister. That parameter is only moved into _menubar.port_lister when it is non-empty, so the state's own default lister stays in place otherwise. The thread then owns a _menu_bar and forwards to it.

Skin access is the awkward dependency. I could hand MenuBar the SkinPresenter. Instead I'll pass a small SkinHooks value exposing reset_window_size, can_reset_counters and can_reset_size. The reset-size check currently compares the screen's win_w/win_h with the background's width and height, and requires a skin to be loaded. That logic has to move wherever the hooks are built, probably in the thread, and it must keep exactly that condition. Likewise, can_reset_counters must keep requiring both a skin and hasCounters(). Narrow hooks keep the menu bar off the presenter's interface and let tests supply plain lambdas. Posting goes through a _post helper rather than _ui_q.put directly, which gives a single spot for any later interception. I still need to check that _post really just enqueues.

The tab and item rect calculations are currently duplicated in the help adapter and the motion handler. I'll add tab_rects and item_rects on MenuBar, measuring with _fonts._mb_font, and use _screen.gui_w() for the item layout. WindowHelpMenuBar previously used _rt.gui_layer().gui_w, so I should confirm the two give the same value. _draw_menubar builds its frame from _screen.layer(), which suggests they do, but I want to be sure.

Other changes follow from this. In the event pump, the handler calls switch to _menu_bar._handle_*, and the resize path calls drop_bar_surface instead of resetting _mb_bar_surf. mb_open_idx() forwards to _menu_bar.open_idx(), which returns a mutable reference, so the help adapter's set_open_idx can keep assigning through it. The help adapter reads the port rect through state(). With those members gone from the public part of the thread, the comment about things still reached by tests can go, and _font_path and _dialog_fonts become private. Input handlers move into namespace window alongside the new class. The include in the help adapter for render_thread.h should no longer be needed.

Tests should pin down the unchanged behaviour. Escape should close an open tab, and otherwise post MenuBack when normal. Device-menu commands should be suppressed while a tab, the device info panel or the port dropdown is open. Hovering across tabs should switch _mb_open_idx. The keyinject check should be rate-limited to once a second. can_reset_size should only be true when the window size differs from the background. Tests can now build a MenuBar with fake hooks and a fake port lister, without standing up the whole render thread.